A clash run keeps its per-object bookkeeping in maps keyed by object id for the whole narrow phase. It hashes ids twice for every pair, and it compares ids to decide whether a cache miss is a mesh's first load. It also builds the list of first-needed ids even when only one loader thread is used. On large models this costs memory next to the mesh cache and adds per-pair work. I want the run to carry only compact per-object state while meshes are loaded, with the same results, cache decisions, loads and callbacks for every thread count.

Today `run_clash` collects the kept pairs and then walks them once, filling `pending`, an `unordered_map` from `ObjectId` to the number of pairs still to come. It also fills `first_needs`, the ids in the order the run first needs them. Both live until the end of the run. For each pair the loop calls the `load` lambda on a cache miss. That lambda treats the miss as a first load when `first_needs[next_first] == id`, and only then takes from the `MeshPreparer`. After the narrow test, each id is looked up again in `pending` and the mesh is removed when its count reaches zero.

The cost is the id-keyed map, held across the whole loading phase, plus two hash lookups per pair and an `ObjectId` comparison on every miss. `first_needs` is built even when `loader_threads` is 1 and no preparer exists. None of this depends on the ids themselves. The run only needs to know which object a pair refers to and whether it has been seen before.

So I give every id a number in the order it is first needed, at the same place the counts are made now. `pair_objects` holds two numbers per pair. `pending` becomes a vector indexed by number. `first_needs` is only filled when `prepare_ahead` holds, because only the preparer reads it. The `numbers` map lives in its own block, so it is freed before any mesh is loaded. I could keep the map and just skip `first_needs`, but that leaves the per-pair hashing and the map's memory in place. Numbering removes both.

The first-load test becomes a comparison of numbers. A first need is always a miss, and ids are numbered in the order the loop meets them, first before second within a pair. So when the mesh of number n is missed for the first time, exactly n ids have been needed before it. A miss with `number != needed` must be a reload after an eviction. That keeps the preparer's strict list order intact, which matters since `take` hands out meshes in order and must never be called for a reload. I also reuse `prepare_ahead` in the condition that creates the preparer, so the two agree. The preparer is still built only when there is more than one first need. With one, `needed` still advances and the mesh is loaded directly. The decrement assert now reads the vector directly. If a pair ever named the same object twice, that id would be counted twice and the second access would be a hit, so the counts still balance. Probably the broad phase never produces such pairs anyway.

Elsewhere, the preparer's `next()` accessor goes away, since the run tracks its own position through `needed`. The default prepare-ahead bounds change as well, and the test table should read them from `ClashSettings{}` rather than repeating the numbers. Those preparer changes are separate from this file's bookkeeping. Still, the comment in `run_clash` about the preparer freeing its meshes and joining its workers should be checked against them.

Tests should pin that the outcomes, the order and number of `load_mesh` calls, and the progress and keep_pair callbacks match between one thread and several. They should cover reloads after eviction, both at a zero cache budget and a small one. A run with a single distinct object, where no preparer is made, needs a test too. So does a loader that throws on a first load and on a reload, checking that the error surfaces at the same pair.